The queue's playback position (the current and next row indices) lives as loose fields on the main form and is updated by hand in several places, such as removing rows, repainting, feeding guest requests and building the web page. The position should have one owner that the form asks, so that the indices stay consistent when rows are removed.

Right now TForm1 holds CurIndex and NextIndex itself. The request-feeding code passes CurIndex straight into requests::QueueRunsShort, FeedGuestRequest and InsertPreset. RemoveSelected works out the current file from the row, deletes the row, looks it up again through FindQueueIndex, recomputes NextIndexOf and repaints. That sequence of steps is exactly what each caller has to remember. Since the constructor now builds a playback::QueuePlayer over the two decks, which talks back to the form through a QueueLink, the indices belong on Player. In this file that means reading Player->CurIndex instead of CurIndex in the three request paths. Nothing else about how they call requests:: changes.

Instead of keeping mirrored fields on the form and syncing them, I drop them, so nothing can drift. The row-removal case, where the playing row itself is deleted, should still end with CurIndex at -1 and NextIndex at 0 while the deck keeps playing. The existing tests, switched to form->Player->CurIndex and NextIndex, should pin that down, along with hand-over and repeat. The NextIndexOf test probably moves to wherever QueuePlayer is tested.